The test's reference reader decodes the preset file's bytes with its own UTF-8 decoder setup. It should decode them the same way the production code does. Then the comparison against the preset reader rests on one shared notion of valid UTF-8 text, and the two cannot quietly drift apart.

Today ReferenceRead builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes the bytes, and checks hasError to throw PresetError with "the file is not valid UTF-8 text". The vesmira code already has TextFromUtf8, which the preset document code uses for names. Keeping a separate decoder configuration in the test means the reference could accept or reject inputs differently from the project's own conversion. A disagreement would then reflect the test's setup rather than the reader. I call vesmira::TextFromUtf8 with a validity out-parameter and throw the same error when it reports invalid input. That also drops the QStringDecoder include.

I still need to look at whether TextFromUtf8 treats an initial byte-order mark the way ConvertInitialBom did. The following step counts byte-order marks as blanks at the start, so the text must keep the BOM as a character. Tests should pin down invalid byte sequences raising the error, and a leading BOM being handled the same in both readers.